Reading the register list from the settings file is slow when the list is long. It can hold hundreds of registers, and every field of every entry ends up reading the file again. The whole list should come from a single read of the file, with the same values and defaults as today, so that opening the list stays fast.

Today TKktList::ReadAll loads the file once only to get the count. It then calls ReadEntry for each register, and ReadEntry goes through TSettings::ReadString, ReadInteger and ReadSecret for six fields. Each of those probably loads the file on its own, and ReadSecret certainly does through Load. DefaultEntry is also worked out again for every entry. So a list of hundreds means thousands of file reads. The private helper LoadFile in the list code already copies what TSettings::Load does. The cleaner route is to make Load public and drop that copy. Secrets still need the protector, so I am adding a ReadSecret overload that takes an already loaded TIniFile. The plain ReadSecret will just call it with Load(), so there is one path for decoding.

ReadAll then loads the file once, computes the defaults once, and passes both to a private ReadEntry overload. That overload reads plain fields straight from the ini and secrets through the new ReadSecret. The header needs a forward declaration of TIniFile. An unreadable file should still read as empty. A test should check that ReadAll gives the same entries as before, including defaults for missing keys and secrets that are decoded correctly.